Unpacking a squashfs partition today runs unsquashfs plainly. Device nodes, FIFOs, sockets, set-id and sticky bits, world-writable modes and foreign owners all land as-is in the work folder. That is unwanted on a workstation, and rebuilding the partition from that folder cannot restore what the unpack could not or should not reproduce. I want the unpack to leave only plain files, folders and links, keeping a record of what was left out. Rebuilding from that record should then produce an image whose listing matches the original's modes, owners and device numbers, the root included.

Right now ExtractSquashfsImage just passes "-d destination image" to unsquashfs. Whatever the image holds gets recreated on disk, and the header says the return is 1 when the tool succeeded and 0 when it could not start or failed. BuildSquashfsImage reads the source tree and calls mksquashfs, then verifies the listing against the names, types and sizes of that tree. It knows nothing about modes, owners or special files, because a tree on disk cannot carry them once they are stripped.

My plan has two halves. For extraction, the pieces that must not be created go into a "<destination>.exclude" list passed with -exclude-file, and they are recorded in "<destination>.pseudo". This means extraction now does three things: a listing first, the extraction, and the files pulled with -cat. The documented result must say 1 only when every one of those steps succeeded. SquashfsExtractParameters gains the exclude list as a required argument, so every caller of it has to be updated. Making it an argument rather than deriving it from the destination inside keeps the parameter builder pure and easy to test.

For building, I add an optional manifestPath with an empty default, so existing callers keep their behaviour. When it is set, the manifest is read and a build plan is made from it and the source tree. The plan's pseudo-file definitions are written to "<image>.pf", which gets removed afterwards. The command line is extended by SquashfsManifestParameters with -pf, -root-mode, -root-uid and -root-gid. The root mode is masked to its low twelve bits (07777, set-id and sticky included) and printed in octal. The root needs those flags because pseudo definitions do not cover it. Verification must then compare against the plan's expected entries rather than the bare tree, so the check covers mode, owner and device number. The .pf path goes through the same path check as the others. A manifest that cannot be read falls into the usual "make squashfs error!" messages. The new <cstdint> include is for the uint32_t parameters.

Make-side code also needs a look: its empty-tree check should count links and fail on unreadable folders rather than guess. A test against the real tools should build a partition with nodes, a FIFO, a socket, set-id files, a sticky world-writable folder and foreign owners. It should then unpack it and find no special entries or unsafe modes in the work folder, rebuild from the manifest, and compare the "unsquashfs -lln" listings entry by entry, awkward names included.